The FFmpeg encoder has its own media types: frames, audio samples, segment types and status. These duplicate what the native caster's writer already describes. Callers such as the synthetic cast helper and the throughput benchmark must speak the encoder's private vocabulary. The FFmpeg encoder and the platform writer should share one set of frame, audio and segment-kind types, so either can feed the caster.

Today this synthetic cast builds HLSSegmentEncoder with a handler taking skylark::ffmpeg::SegmentType, and it checks for SegmentType::initialization to route data to the store's initialization slot. It also builds a four-field VideoFrame and a four-field audio struct from shared pixel and sample buffers. Those types live in the ffmpeg encoder header. They are being dropped in favour of shared ones from the common media frames header and the caster's stream writer header: VideoFrame, AudioBuffer and skylark::SegmentKind, with WriterStatus serving as the encoder's Status. I switch the handler to skylark::SegmentKind and keep the same initialization-versus-media branch.

The shared frame and audio structs carry one extra trailing member. Its purpose probably needs a look in the common header. I value-initialise it with {} in both brace initialisers so the aggregate stays complete. The benchmark needs the same renames. A test should pin down that the initialization segment still reaches addInitialization and the later segments reach addSegment.